The Scheduling and Advanced settings pages each have a small number box with a spin control: the interval, which should always end up between 1 and 999, and the revision count, which should end up between 1 and 99. Each page has its own copy of the same handling: clamp whatever is typed, step on spin clicks, and set up the spin so every click is reported. The copies already differ in small ways, and the scheduler code points to the Advanced page for an explanation. I want one shared behaviour for these fields, so the pages cannot drift apart. What users see should not change.

Both pages handle their number box by hand today. On `EN_CHANGE`, the scheduler's `OnIntervalChanged` reads the edit text and parses the leading number. It clamps that to `kShortestInterval`..`kLongestInterval` and stores it in `interval_`. If the clamped text differs from what is there, it rewrites the edit and puts the caret at the end, guarded by `settingInterval_` so the rewrite doesn't re-enter. `CKRVMirrorAdvPage::OnCountChanged` does the same with `count`, `kFewestRevisions`..`kMostRevisions` and `settingCount_`. On `UDN_DELTAPOS`, both pages parse the edit, subtract `iDelta`, clamp, and write the result back. Each page also has its own `WidenSpinRange` that sets the up-down range to 1000000..-1000000. That range means the control never hits a limit, and the reversed order makes the up arrow report a step of -1.

The problem is plain duplication. The scheduler's `WidenSpinRange` comment begins "See the Advanced page", which shows these were copied rather than shared. Any fix to caret handling or parsing would have to be made twice.

I'll put the shared logic in one small type with two kinds of member. The typed-text handling needs per-field state: the bounds and the re-entrancy flag. So that part becomes an instance, held as a member of each page, and its `OnTextChanged(edit)` returns the clamped value. The pages keep their own `interval_` / `count` assignment. Stepping and widening the spin need no state, so they can be static functions that take the bounds as arguments. I considered making stepping an instance method too, but the Advanced page's spin clamps to `kSpinLowest`..`kSpinHighest` (1..999), not the 1..99 used for typed text. Keeping `Step` parameterised lets me pass exactly the bounds each page uses now, so its behaviour doesn't change. The scheduler assigns the returned value to `interval_` as before. The Advanced page ignores it, as it does now. Whether its count is then corrected through the edit's change notification needs a look rather than an assumption. The scheduler constants need `static_cast<int>` when passed, as they already were compared in 64-bit.

There are edge cases to preserve. The re-entrancy guard matters because writing the clamped text raises `EN_CHANGE` again. The caret must still land at the end after a rewrite. The spin's `iDelta` sign only makes sense together with the reversed range, which is why widening and stepping belong side by side in the shared code. Each page header drops its guard flag and private handler, includes the new header, and declares the field member with its bounds. The `<algorithm>`-style clamping and parse calls leave the page files. The test helpers that find the sheet and switch pages are copied in two test sources as well, so I'll fold those into one shared settings-page helper. That lets their `commctrl`/`prsht` includes go.

Tests should pin down the visible behaviour. Typing 0 or 1000 in the interval box should show 1 or 999. Typing over 99 in the count box should show 99. Junk typed after a number should be trimmed to the number. The caret should sit at the end after a correction. Up and down arrows should move by one and stop at each page's bounds. Values saved from both pages should match what is displayed.